Restoring a saved state stores whatever the "program" attribute says as the current program, even a number past the last preset, a negative one, or text that is not a number. The processor then points at a program that does not exist. A state that names no real program, or holds a parameter value that is not a plain number, should be refused as a whole and leave the processor as it was.

Today setStateInformation in ChainProcessor gives up only when StateBlock::read returns an invalid tree. Otherwise it stores StateBlock::intAttribute (state, "program") into currentProgram. That reader takes leading decimal text, so "99", "-5", "1.5" and "two" all become some int, and nothing checks the result against getNumPrograms(). The single processor's setStateInformation has the same flaw. I want one shared check that returns an optional index: 0 when the attribute is absent, an entry when the text is whole decimal digits below the count, and nothing otherwise. Both processors bail out before storing anything when that check fails. The slot attributes keep using intAttribute.

Refusing the whole state is better than clamping the index. A clamped index would quietly pick a preset the user never chose. For the same reason, read itself rejects a parameter value with a unit, a comma, "nan" or "inf". Tests need to pin down several things. The count itself, 99, -5, a value beyond 32 bits, the most negative int, a fraction and a word must all be refused with the parameters untouched. The last valid index and a missing attribute must still be taken. The old test case that took program 99 has to go.